The face-off marker keeps the direction of its shade pulse only as raw "PLUS"/"MINUS" strings, read back from the marker's own tag each lap. That state should be typed and held with the rest of the rink's pieces, like the carrier zone and referee look. The marker's visible tag must stay exactly the same.

Today `pulseFaceOffMarker` takes and returns a `std::string_view` token, compares it against the `marker_pulse::MINUS` constant and sets it from the `marker_pulse::PLUS`/`MINUS` constants, and `FaceOffMarker::tick` feeds it `marker.tag()` and writes the result back with `setTag`. So the pulse's real state lives in a UI tag string. A counter of zero forces climbing, and passing `lastShade - 1` flips to falling. Other tag-backed states already use an enum with a one-to-one `TokenWords` table, so I add a three-value enum for the pulse way and give it the same table. `none` maps to the empty string, which is what the tag holds before the first pulse, and "PLUS"/"MINUS" map to climbing and falling.

With that in place, the pulse function takes and returns the enum. `RinkPieces` gains a field holding it. `tick` reads that field, stores the new way back into it, and sets the tag from `tokenText`, so the visible tag is unchanged. The `marker_pulse` namespace can go. The pulse test should carry the enum from lap to lap. The on-rink test should check both that the tag is "PLUS" and that the piece's state is climbing after the first lap, and `static_assert(tokenWordsAreOneToOne)` guards the table.